The Linux library loader reports dlopen and dlsym failures through a small helper, loaderError(), that reads dlerror(). Each of the three call sites then repeats the same boilerplate: fetch the error into a local, build the message with tstrings::MessageBuilder, join the two, and raise. Elsewhere in the project, system-call failures are now raised with a single call that takes a streamed message. The loader code should read the same way. Each failure site should be one statement, and the dlerror text should still be captured exactly once, immediately after the failing call.

Today, loadLibrary, the RTLD_NOLOAD path in the Dll copy constructor, and Dll::getFunction each call loaderError() into a local string. Each then builds a MessageBuilder message, converts it with utf8(), passes both to joinMessages, and hands the result to RAISE_ERROR. The ordering matters because dlerror() clears its state when read. It has to be read before anything else can touch the loader. getFunction also clears it with a bare dlerror() before dlsym so that a stale error is not misreported.

I want each site to be a single call with a streamed message, the way RAISE_SYS_ERROR(&func, "..." << x) now reads for errno and GetLastError failures. A function cannot accept a stream expression like "dlopen(" << path << ") failed". It has to be spliced after tstrings::MessageBuilder() <<, and only a macro can do that. So I'm replacing the helper with RAISE_LOADER_ERROR(msg). It lives outside the anonymous namespace, since a namespace means nothing to a macro. It is wrapped in do/while(false) so it behaves as one statement inside the if blocks.

Inside the macro, dlerror() is read first into a local. A null result becomes an empty string, as before. Only after that is the message built and joined. This keeps the "read once, right after the failing call" guarantee even if streaming path calls something that disturbs the loader state. The locals get unusual suffixed names so they cannot shadow or collide with names used in msg, such as path, thePath, or name. The resulting message text should be unchanged. A test could pin down that a failed dlopen of a nonexistent path produces the "dlopen(<path>) failed" prefix joined with the loader's description. A dlsym of a missing symbol with throwIfNotFound should raise in the same way.